The tests that plant symbolic links in a restore or archive target create them with POSIX calls: std::filesystem::create_symlink and chmod with 0444. On Windows this is unreliable. Unprivileged users often cannot create links, and Wine makes links that the file system does not report as links, so the tests fail for reasons that have nothing to do with the code under test. The test helpers need to plant links portably, and these tests should skip with a clear reason where real links cannot be made.

Today the shared test helpers offer WriteFile, MakeReadOnly and the TempDir. The link tests themselves call create_symlink, and one also calls chmod. On Windows, create_symlink needs privileges unless developer mode is on. It also has to know whether the target is a directory. Under Wine the call may appear to succeed while the result is not a reparse point, and the production code now recognises links by FILE_ATTRIBUTE_REPARSE_POINT. I'll add PlantLink and CanPlantLinks to the helpers. PlantLink takes the relative target in "/" form and the link path.

On Windows, PlantLink converts the target with NativePath(...).make_preferred(). It sets SYMBOLIC_LINK_FLAG_DIRECTORY when link.parent_path() / target is a directory, and always passes SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. It calls CreateSymbolicLinkW and throws a runtime_error on failure. Elsewhere it stays create_symlink, and CanPlantLinks returns true there.

On Windows, CanPlantLinks probes once and caches the answer in a function-local static. It creates a temporary directory, plants a link to a file in it, and checks that GetFileAttributesW reports a reparse point. Checking the attribute, rather than trusting the create call, catches the Wine case. When the probe fails, it fills in the reason if the caller passed a pointer. I use a probe instead of an #ifdef skip because real Windows with developer mode should still run these tests.

Both link tests begin with a GTEST_SKIP guard. The chmod call gives way to MakeReadOnly, and the create_symlink calls give way to PlantLink. A test should confirm that file and directory links both come out as reparse points on Windows, and that the guard skips instead of failing where links cannot be made.